When I edit features in the editor tab and then switch to another tab, my unsaved edits just go away without any warning. Before leaving, the window should ask me whether to save the edits, discard them or cancel and stay, so work isn't lost by accident.

Today the shell's modal dialogs sit behind ShellDialogs, so tests can answer them. That interface only offers a file chooser and showMessage, a ZENDRO box with OK alone. OK can't ask a three-way question, so the window can't ask about unsaved feature edits. I'll add a Save/Discard/Cancel question to the interface, returning a small choice enum, and implement it in QtShellDialogs with a warning QMessageBox titled kMessageTitle, with Save as the default button. Closing with Escape or any unexpected result maps to Cancel, because keeping the edits loses nothing.

Every implementer has to follow. FakeDialogs gets a queue of answers and records each question. An empty queue answers Cancel. The screenshot tool's unattended dialogs print the question as a message and answer Discard. The feature-editor test should check that leaving the tab with a pending edit asks exactly once and that Discard restores the original rows.